Only the error handler can build a mail from the installation's DEFMAIL settings. Other places that want to send mail have to copy those fields one by one. Callers also cannot see the server's final reply, such as a "queued as" line or the refusal that stopped the mail. An unreachable server gives a message full of changing library detail instead of one the user can act on.

Right now errorMail in the error handler fills host, port (25 when XEMAIL_SMTP_PORT is unset), sender, authentication flag, user and password straight from lib::G(). Any new sender would repeat all of that. So I'm moving that block into a function in the mail header that returns a MailMessage, and errorMail will use it and then set only the recipients, subject and body. sendMail says what went wrong through `error`, but it never hands back what the server said. I'll add an optional `answer` pointer that defaults to nullptr, so existing callers still compile.

To capture the replies I'll install a curl debug callback that keeps the last incoming header line that isn't the 221 goodbye. That only works with CURLOPT_VERBOSE turned on. If no server answered, `answer` stays empty. For a failed connect, a failed resolve or a timeout, I'll return a fixed message that names the host and the port. The test's fake SMTP server and closedPort should move into a shared support header so mail tests can check the answer text and the connection error.